When a compass flag is armed and the player drops a plain drag on the game view, the flag should land where the drop's point meets the world, just as a click there would place it. Today the game view hands the compass the raw drag record under a bare message number. The compass reads its screen-placement input as a click record, so the drop does not reliably place the flag at the dropped point. Drop-to-place should behave exactly like click-to-place, and a test should prove that the game view and the compass work together on it.

Today GmViewDrop, on a kDragPlain drop, finds the compass child and calls FrSendMessage with a literal 70, passing the FrDragMsg pointer as the wparam and 0 as the lparam. The compass's screen-placement handler, kCompassPlaceAtScreen, is what the existing "ClicksInTheWorldPlaceTheArmedFlag" test drives. That handler takes an FrMouseMsg click record and an out pointer for its answer. Whether 70 is even the same code is unclear from a bare number. Either way, handing a drag record where a click record is expected means the compass reads fields by the click record's layout, and the ray is cast from whatever sits there rather than from the drop's x and y.

The fix belongs on the game view side. It should build an FrMouseMsg, copy the drop's x, y and modifiers into it, and send it with the named kCompassPlaceAtScreen through the typed FrSend helper. I could instead teach the compass to recognise a drag record, but then it would have two input shapes for one action. Translating at the caller keeps the compass's contract as it is, and it means the code number is written in only one place. That requires including Compass.h in the game view's input file.

One edge case is that the drop path passes no out pointer, while the click test always passes one. The compass's handler should tolerate a missing lparam. Probably it already does, but that still needs a look before I rely on it. Another is that nothing is armed: the click test already shows that the compass then reports 0 and places nothing, and the drop path inherits that behaviour.

In the compass tests I also want to move the existing kCompassPlaceAtScreen calls from FrSendMessage with uintptr_t casts to FrSend with plain pointers. That matches what the game view will now do and removes the cast noise.

The new test should go through GmViewDrop itself, not through the compass message, so it tests the handoff. It creates a plain parent frame as the view and the compass as its child under kCompassChildId, the id the game view looks up. It builds two heroes, arms the second by key, and makes the ray hit at {70, 80, 4}. Then it drops a type-0 drag at (0.25, 0.75). The test should pin down four things: exactly one ray cast, at 0.25 and 0.75; exactly one flag order sent; that order going to agent 41; and the armed mode dropping back to kCompassModeNone. Finally it destroys the view and clears the fixture's compass handle, because the view's destruction takes the compass with it.